The `q` assignment in `projectWith` is wrapped differently from how the project's formatter lays it out, so running the formatter keeps producing a stray change there. Make the line match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In `projectWith`, `q` scales the converted `t` lanes by 256.0 and divides by `tz`. The call to `_mm_div_pd` is split after its first argument, with the second argument aligned under the open parenthesis. The formatter, probably run with a wider column limit than this wrapping assumed, puts the break right after the `=` and the whole call on one indented line. The mismatch is only in layout. The intrinsics, operands and operation order stay exactly the same.

I will take the formatter's layout as it comes rather than wrap the line by hand or break the expression into temporaries. Temporaries would change the code's shape for a purely cosmetic goal. There are no edge cases, since the `tz == 0.0f` guard and the `INT32_MIN` checks are untouched. Nothing else depends on this, so no new test is needed. Existing projection tests should still pass unchanged, and a format check should come back clean for this file.